Several files, including the HvgPartialSums test, have drifted from the project's formatting style, with long lines wrapped by hand and misaligned macro continuations. A formatting check would flag them. Bring them back in line with the formatter so the check stays clean and future diffs stay small.

In the OneThreadAndAllAgree test, the lambda passed to one_thread_and_all returns a std::pair made of thread_count() and the value of hvg_partial_sums<std::int64_t, std::int32_t>. Its arguments are wrapped under the template call in a way the formatter would not choose. It puts the braced pair's elements on their own lines, each element indented once, with the full argument list of hvg_partial_sums on one line and .value() on the next. The behaviour stays exactly the same. Only whitespace and line breaks move.

I am running the formatter across the tree instead of hand-fixing this one file. Other places have the same kind of drift: backslash alignment in the TL_INSTANTIATE macro, the one-line NumpyType specializations, unsorted using-declarations, and hand-wrapped calls. Hand edits would likely drift again. Nothing in the test's meaning changes, so no new test is needed. The existing assertions, including the check that `one.first` equals 1, must still compile and pass, and the format check should report no diffs afterwards.